The CLI accepts audio files at any positive sample rate, including absurd ones, and spots truncated files only by searching libsndfile's log text. That is fragile. Files with rates outside a sensible range should be refused with a clear message naming the file, and truncation should be detected reliably.

Right now AudioFileSource::open refuses a file when it has no frames, no channels or a non-positive rate. It also refuses one whose libsndfile log contains both "should be" and "data". That text match is brittle and says nothing about how much is missing. A 1 Hz or 10 MHz file gets through and fails somewhere later, or gives meaningless results. I'll declare the accepted bounds, kMinSampleRate 8000 and kMaxSampleRate 192000, publicly on the class so the header comment and other code can refer to them. open() will reject anything outside that range with a message that names the rate and the limits.

For truncation, I'll read the declared size of the data chunk through libsndfile's chunk API for WAV, AIFF and CAF with uncompressed encodings. I'll compare the frames that size implies against info.frames. Unknown, zero or streaming lengths give no verdict. Tests should pin a low-rate and a high-rate file, boundary rates, and a cut-short WAV.